The Tiled map reader's common parse header declares the property, layer and tileset readers side by side, so every reader source depends on all of them. Each reader should expose only its own entry points, and each source should pull in only what it uses, so the sources are easier to follow and change on their own.

Today the property source includes the common parse header and also defines ReadTiledKey. That function reads a quoted key and its colon, hashes the text with HashTiledText, looks it up with FindTiledKey, and fails with TILED_REASON_UNKNOWN_KEY on a miss. Every record reader uses it, yet it lives with property arrays. The common header also declares ReadTiledProperties, ReadTiledLayer, ReadTiledLayerList and ReadTiledTilesetList, so layers, tilesets and properties all see each other's entry points.

I plan to give the property reader its own header and have this source include that instead. ReadTiledKey moves out of this file to sit with the generic cursor helpers such as ReadTiledString and ExpectTiled. I still need to check exactly where it lands and that every caller can still reach its declaration. The layer and tileset sources then include only the reader headers they call. ReadTiledProperties itself does not change. Tests should confirm that maps with properties, nested group layers and embedded tilesets parse as before, and that an unknown key still fails with TILED_REASON_UNKNOWN_KEY.